The view class exposes its internal state as public fields: status-text callback, toggle flags, drag and crop state, the key-chosen locator, and helper methods. The frame and the grid-finding code poke these directly. That makes the view's invariants easy to break. The view should keep that state private, and other code should reach it only through a narrow read-mostly interface.

Right now the header declares m_fnStatusText, m_bMagnifier, m_bCrosshair, m_bPredictedGrid, m_bShowLocators, m_nKeyLocator and the drag/crop fields as public, along with SelectLocator and ShowStatusText. The frame assigns the lambda to m_fnStatusText and reads the check flags in its command table and in UpdateJobCommandUI. FindGridInView writes m_bShowLocators = true and then calls viewport()->update() itself. Nothing enforces that a flag change repaints.

I'll move the fields and the two helpers into private, add const accessors for the check marks (MagnifierOn, CrosshairOn, PredictedGridOn, ShowsLocators), add SelectedLocator, and add SetStatusTextSink, which moves the function in. For FindGridInView, a ShowLocators method that sets the flag and repaints is better than a general setter, because the only outside need is "turn them on".

OnViewLocators stays a toggle. The callers in the frame and the grid finder switch to the accessors. Existing tests should still pass. The new Crop test helper probably needs a look, to check it doesn't touch the crop fields directly.